The bounded fault-injection sweep run by ./test covers too few call positions in the trials that pair a fault with a failing removal. Failures at later calls of each function go unexercised. The sample should reach further into each function's calls while staying affordable: about 3,000 runs.

In PlanTrials, the last loop builds trials that combine a fault on some call of each function with the removalFails fault, skipping the function that removalFails itself targets. The call numbers come from CallsToFail(count, full, 4, 1). Judging from the header comment ("the first calls of each function, a few of the later ones"), the two trailing arguments are probably how many leading calls and how many later calls get sampled when full is off. With only 4 and 1, an error path that appears only after the fourth call, combined with a failing cleanup, is barely reached.

I plan to raise these to 10 and 3. That widens this loop only and leaves the other trial groups alone, so the total grows modestly instead of blowing up the way TAMSEL_FULL_SWEEP does. In full mode the limits probably don't matter, but I'll check CallsToFail to be sure. Each trial still uses ErrorsFor(function, false)[0]. The header's run count has to change from about 2,500 to about 3,000. I'll also confirm that ./test really lands near that number.